The mapping from a Firebird column description to a field definition (type, text size, caption) is private to the code that prepares free statements. The synchronisation's own Firebird path binds parameter markers with separate conversions and cannot reuse it, so the two can drift apart. I want one mapping of Firebird column types to field types, shared by free statements and the synchronisation's marker binding, so that a value is taken the same way wherever it goes to the engine. The Firebird-specific sources should also sit together under their own directory.

Right now this file keeps TypeOfColumn, TextSize and FieldOfColumn in its anonymous namespace, next to QuotedName. TypeOfColumn switches on the engine's SQL_* codes, which is why the file includes ibase.h. It maps scale 0 integers to SmallInt, Integer or LargeInt, scale -2 to Money, other scales to Float, and blob subtype 1 to Memo. TextSize divides the byte length by 4 for UTF8 and by 3 for UNICODE_FSS. FieldOfColumn builds a TFieldDef with Flags None. Being file-local, none of this is reachable from the synchronisation transaction, which needs the same decision for its markers.

I'm moving the three functions into the Firebird API source, now under db/firebird/, and exposing FieldOfColumn there, together with a ColumnOf that turns an XSQLVAR into a TColumnInfo. The synchronisation can then derive a marker's field from its XSQLVAR and bind through the same held form a dataset uses. I could instead make the helpers non-static in this file, but the column description already belongs to the Firebird API: DescribeColumns builds TColumnInfo there. Putting the mapping beside it means only that layer needs ibase.h. This file keeps QuotedName local, since only it quotes names.

What else has to change: this file now includes db/firebird/FirebirdApi.h and drops ibase.h and FieldValue.h. I still need to check that nothing left here uses SQL_* constants or something only FieldValue.h provided. The API header must declare FieldOfColumn and ColumnOf and bring in TFieldDef, which moves out of the dataset header into db/FieldDef.h. Every include of the old FirebirdApi, FirebirdSqlda, FirebirdStatus and SyncTransaction paths has to follow the move, and the build file probably needs the new paths too.

A test should pin down that free statements produce exactly the field definitions they did before. That means the integer/scale split, Money at scale -2, Memo versus Blob on blob subtype, and sizes divided for UTF8 and UNICODE_FSS but left as byte length otherwise. Memo must get size 0. A second test should show that the synchronisation binds markers of each type, where the marker field deliberately carries size 0 so an over-long text is left for the engine to refuse.